Every page render builds a fresh tmpl::Value tree from the controller's data before executing the template. That allocates on each request, even though the same thread renders page after page. Rendering should reuse per-thread storage for the root data, as it already does for the output page buffer, so steady-state requests stop paying that allocation cost.

Today PageTemplates::Render calls TemplateData(controller.data()) to build a tmpl::Value and passes it to TemplateTable::Execute. Execute either takes a shared lock or not, depending on Locking, and then calls ExecuteUnlocked with that value. The page string is already a thread_local buffer that keeps its capacity, but the root value is rebuilt from scratch on every call. An owning Value cannot easily keep capacity between renders. I plan to pass the root as a std::span<const tmpl::Field> instead, which a thread_local std::vector<tmpl::Field> can feed after being refilled in place. I prefer this to keeping a thread_local tmpl::Value, because a flat span gives Execute a non-owning view and does not tie the table to Value's layout.

The header then needs <span> instead of tmpl/value.hpp. Execute and ExecuteUnlocked change signature together, and the doc comment should say "root fields". The filler, probably TemplateFields, must clear the vector before refilling it so that fields from the last request do not leak into the next. How the engine receives the span inside ExecuteUnlocked still needs a look. Tests should check that two renders with different data on one thread give independent output, and that a missing entry still returns std::nullopt.